The whole-file read and atomic write helpers still reach the real disk through a hidden global environment. Callers cannot say which environment a read or write goes through. That makes the helpers hard to reason about beside fault-injecting file systems. Every call should name its environment, and tests that mean the real disk should say so.

In this fault-sweep test, two spots use the forms that take no environment. `Disagreeing` writes the written-files list into a lone temp folder with `common::WriteFileAtomic(path, bytes)`, and `StepSweep::ReadCount` reads the count file with `common::ReadWholeFile(count_file_)`. Both go to the real disk implicitly. Meanwhile, `ReadWrittenFiles` on the next line already takes `common::SystemFileSystem()` explicitly. Once the helpers take the environment as their first argument, these call sites stop compiling until they pass one.

Both places mean the real system. The temp folder is real, and so is the count file the child run leaves behind. So I pass `common::SystemEnv()`. I don't reach for something like `CurrentEnv()`, because a swapped-in environment must not redirect test plumbing. The other test files need the same mechanical update: UnsyncedDisk also drops `CurrentEnv()` for `SystemEnv()` in `MakeFolders` and `Look`. Behaviour should not change. The existing sweeps and read-back checks should still pass, which shows nothing was rerouted.